The wind-shear phase test only mirrors the production code. For each phase (rise, turn, fall) it rebuilds the expected wind from the same formulas the implementation uses, reading the state and the generator's draw at run time. If a formula is wrong in both places, the test still passes. I want the test to pin concrete, independently worked wind vectors for each phase and each shear sign, computed from the published default generator state. I also want it to check every phase timer after the step, so that a slip in any formula or countdown gets caught.

The test as it stands loops over the three phases and both signs. It resets WindState, sets SHRlvl to 6 and calls SetShearEvent, then seeds the module generator with the published default. It takes a copy of the generator and pulls a uniform draw from it. Then it works out side, vertical and horizontal from the saved state with the same expressions the wind code uses, passes them through Mix and compares against Step. Afterwards it checks the mirroring by sign: the x component flips for rise and turn and stays the same for fall, and for rise and turn z does not change. The trouble is that the expected values come from the code under test, restated. A sign error, a wrong factor like the 0.2 on the vertical term, or a swapped sine and cosine would probably sit in both places and the test would stay green.

What I want is fixed numbers worked out outside the C++. The vertical draw is the only input that isn't plain arithmetic. Since the generator is seeded with the published default state, its first output is a known integer, 3952563604, and dividing by 4294967295 gives u. With that, plus the rise, turn and fall parameters that SetShearEvent leaves behind, I can get all six vectors from a short Python script. I'll put the script in a comment above the test so a reader can rerun it and see where each number comes from. The inputs are the rise magnitude 1.2 − 0.4·2 with angle 0.3 − 0.1, the turn direction 3.5 − 0.64·3 with amplitude 1.2, and the fall magnitude 0.3·4 with angle 3.5 − 0.1. I'm taking these from what the old test read out of the state, so they need checking against SetShearEvent's actual values before I rely on the script.

I'll turn the nested loops into a table of cases, each with a description, a phase, a sign and the expected vector. The mirroring rule then shows up in the data itself. For rise and turn, the sign −1 rows have x negated while y and z stay the same. For fall, both rows are identical, and the label says that side is never mirrored. That removes the separate bySign comparison and its ASSERT_NE guard. Besides, a zero x would already fail against the nonzero expected value.

I'll keep the checks that are independent of the formulas. There should be exactly one draw since the published default, which confirms the vertical term used that first output. The shear clock should read 0.1 in every phase. I'll widen the timer checks to all three phases. In rise, shearRise drops to 1.9 and shearTurn stays at 3.0. In turn, shearRise is 0, shearTurn drops to 2.9 and shearFall stays at 4.0. In fall, the first two are 0 and shearFall drops to 3.9. The old test only checked the running phase and the next one, so a stray decrement in a finished phase could go unnoticed.

On tolerance, the expected vectors come from double-precision Python with the same operations, so kRounding through Vector3Near should still cover any difference. The timer and clock values are exact subtractions of 0.1, the same form the old test compared with EXPECT_EQ, so exact equality stays. Step keeps its arguments, pitch 0.25, 0.1, 500.0 and heading 0.1, now written inline. I'm dropping the named constants because the script comment holds the same values.

Nothing outside this test needs changing. The Mix and SignedSquare helpers may become unused, so I'll check whether other tests in the file still call them before leaving them in. The test name should now say that the phases produce the worked wind values and that the sign mirrors the side in rise and turn only.